The header editor shows and edits only the seven standard tags. Any other tags a PGN game carries, such as WhiteElo, Annotator or TimeControl, are kept on reading and written back on saving, but the user cannot see, change, add or remove them. The editor should list these extra tags and let the user edit, add and remove them as one undoable step. Names and values should be held to the same rules and limits the reader applies.

Today the PGN reader keeps every unknown tag whose name passes IsTagName in m_game.m_keptTags, up to kMaxKeptTags (100). It cuts the name to kMaxTagNameLength (64) and cuts the value UTF-8-safely to kMaxTagValueLength (CGameRecord::kTagSize - 1). These constants are private to the reader's anonymous namespace. The Variant check is inlined in ReadHeaderLine: it accepts "Standard", "Chess", "Normal", "From Position" (ignoring case) or an empty value, and refuses anything else as a chess variant. Once the header dialog can add and change these tags, it must apply the same bounds. It probably needs the same standard-chess test too, so a tag the user types means the same as one read from a file.

So I move the three limits into a shared OtherTags.h, renaming the count to kMaxOtherTags, and pull the Variant test out into NamesStandardChess. The reader then calls the shared versions and behaves as before. I share them rather than copying the numbers, so the two places cannot drift apart. Related work elsewhere: ConvertGameToUtf8 has to convert kept values as well and re-cut them to kTagSize - 1. The view's OnEditHeader keeps the stored bytes of unchanged rows and encodes only new or changed ones. A test should cover editing a value, removing a row and adding a row. It should check that a name with a blank is refused and the dialog stays open, that the list of offered names is right, and that escaped quotes and backslashes show unescaped and save escaped again. The whole edit should undo as one step.